Today the menu helpers are plain free functions. They cannot fail, and no backend can step in. A backend that cannot bind an accelerator, or cannot create an item, has no way to report it. Standard items are named by loose role strings, and an empty string stands for "no accelerator". Menu construction should go through the application object, with every step able to fail with a message. Standard items should be a fixed set of kinds. The fake app should be able to inject a failure at any step, so that builder error paths get tested.

Right now new_submenu, menu_item, menu_separator and standard_menu_item are free functions that return a MenuItem directly. The submenu constructor takes its children up front. The standard item stores its role string in id, and an accelerator is a string where empty means none. There is no hook for a platform layer and no error channel. A backend that cannot carry out a request can only ignore it silently.

I'm moving these onto App as virtual methods that return Result. The base versions just assemble the description, and backends override them to validate. I'm splitting submenu creation into two steps: new_submenu(title) and build_submenu(submenu, items). That way each step of the builder can fail on its own. build_submenu rejects anything that is not Kind::Submenu. build_menu wraps the bar and refuses any entry that is not a submenu, since a menu bar holds submenus only. The accelerator becomes an optional string, and standard items carry the StandardMenuItem enum in a separate field instead of reusing id.

The header declarations move into App. The free-function declarations go away, so every caller in the menu builder has to switch to the app and propagate errors. That still needs a look.

For tests, FakeApp overrides each operation to count calls. A fail_menu_step(step, message) hook makes the n-th call from now fail, whatever operation it is. Tests should check that the builder stops at the failing step and reports exactly that text, and that later calls succeed again. They should also check that build_submenu and build_menu reject wrong kinds.